The order page link built from a user's email address breaks for some addresses. A "+" in the address reaches the site as a space, and percent sequences in the address get decoded. The link should carry the exact address the user entered, so the order page pre-fills the right email.

Right now orderPageUrl adds the raw email to a QUrlQuery and then sets the query from query(QUrl::FullyEncoded) in StrictMode. QUrlQuery does not escape "+", because that is a legal query character. Web servers, though, read "+" in a query as a space, so "a+b@x" arrives as "a b@x". A literal "%41" in the address is also treated as an existing escape rather than as text. Picking a different encoding mode when reading the query back does not help, because the value is already ambiguous once it is inside QUrlQuery. So I percent-encode the email in full with QUrl::toPercentEncoding before adding it. That output is plain ASCII, so fromLatin1 is fine. Then I pass the QUrlQuery straight to setQuery.

A test should build the URL for addresses containing "+", "%", "&", "=" and spaces, then check the encoded query string. It should also check that decoding on the server side gives back the exact address. Ordinary addresses should still come out unchanged apart from "@", which is now encoded as %40.